The fuzz seed generator no longer builds. The PDU codec headers have moved from the protocol directory to a codec directory, and the message types now have readable CamelCase names in place of the old all-caps ones such as PDUDATA, FUNCREQUEST and etherAddress. The other users of the codec, including the simulator and its tests, have already moved to the new layout and names. The seed generator should compile against the current codec again and keep producing the same seed corpus. Fuzzing then continues to start from meaningful, well-formed frames.

This file builds a set of fuzzing seeds. It assembles well-formed PDUs with a small Message helper that fills in the transaction ID 0x1234, picks the source and destination MACs according to whether the frame comes from the switch, and sets the application and body. An Encode helper runs each PDU through the encoder into a buffer of kEncodeBufferSize. Seeds() then collects named byte vectors such as "00-discovery-request", "01-discovery-reply", the firmware prepare and block exchanges, and presumably the function request and response cases. Right now every one of those types is spelled the old way, and the codec headers are included from "protocol/".

The codec has been reorganised. The headers live under "codec/", and the types are renamed: PDUDATA becomes Pdu, etherAddress becomes MacAddress, DISCOVERYREQUEST and DISCOVERYREPLY become DiscoveryRequest and DiscoveryReply, FUNCREQUEST and FUNCRESPONSE become FunctionRequest and FunctionResponse, and FIRMBLOCK becomes FirmwareBlock. The simulator, its harness and the end-to-end test already use the new spellings. This file still refers to names that probably no longer exist, so it is the one left behind.

The fix is purely mechanical. I change the two include paths and rename each type wherever it appears: the three MAC constants, the signatures and locals of Message and Encode, the Request and Response helpers, and the aggregate initialisers for the discovery request, the discovery reply and the firmware block. I could add aliases in the codec so the old names keep working, but that would defeat the point of the rename and leave two spellings around. The other callers have been edited directly, so I do the same here. Names that did not change, such as PduType, PduBody, EmptyBody, ResultBody, ErrorPair, Operation, kToolGroupAddress and kSwitchGroupAddress, stay exactly as they are.

The thing to watch is that the aggregate initialisation still lines up. DiscoveryReply{0, kSwitchMac, 0x1A2B3C4D, "SW-CORE-01", "rack 2", {}} and FirmwareBlock{7, {}} rely on the field order being unchanged by the rename. The end-to-end test builds DiscoveryRequest{30, tool.mac(), {}} and FunctionRequest with the same positional layout as before, which suggests only the names moved. I still want to compile this file and confirm it. reply.neighbourMacs, block.data and the field assignments in Request and Response keep their member names, and the other files show no sign of members being renamed either.

The continuation lines of the Request signature were aligned to the old, shorter return type. After the rename they are off by a few columns. That is cosmetic, and I may leave it or let the formatter fix it.

For verification, the real check is that the seed generator builds and its output is unchanged byte for byte. The rename should not alter a single encoded byte, so regenerating the corpus and comparing it with the existing seed files is the best evidence. If there is a test that decodes each seed back and checks it, it should still pass without edits. I also need to grep the rest of the project for any remaining "protocol/pdu" includes or all-caps type names that have not been migrated yet.